Code that chains fallible engine steps returning Result or Status keeps repeating the same check: evaluate a step, and on failure hand its EngineError back up unchanged, otherwise take the value. std::expected's and_then is not available because the toolchain's library is GCC 12's. We want a compact, one-line-per-step way to propagate errors, so job and detection code reads as a plain sequence of stages.

Today this error header only defines EngineError and the Result and Status aliases over std::expected. Every caller that strings steps together has to write an if-not, return-std::unexpected-of-the-error block for each step by hand. The transition job's run is the obvious consumer. It is probably what gets split into small helpers like check_constraints and validated_config that each just forward a validation failure. Monadic and_then would be the natural answer, but it arrives with GCC 13's library and we build against 12's. So I add two macros instead. SEGUE_CHECK takes a Status-like expression and returns its error early. It sits inside do/while(false) so it behaves as a statement. SEGUE_TRY binds a declaration to the moved-out value.

SEGUE_TRY cannot be wrapped in do/while, because the declared variable has to outlive the macro. It therefore needs a hidden temporary with a unique name, which I build from __LINE__ through a two-level token join. The catch is that two uses of SEGUE_TRY on one line would collide. I move the error and the value out rather than copying them, so I need <utility>. Tests should cover three things: a failure propagates the identical error; a success leaves the declared variable holding the value; and two SEGUE_TRYs on separate lines in one function both compile.